The source files are not formatted consistently. Some case labels share a line, and the spacing before trailing namespace-closing comments varies. Other files have overlong lines too. Bring this file in line with the project's formatting conventions so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In systemColor, two case labels sit on one line: cases 10 and 11 both fall through to return the window color from the palette. Every other case has its own line. The closing comment of the anonymous namespace also has one space before the //, while the formatter's style probably wants two. These are the spots a formatter run would flag in this file. Other files get the same treatment, such as wrapping long initializer lists and one-line function bodies.

I'll split the shared label so case 10 has its own line and case 11 carries the return. That keeps the fall-through exactly as it is. I could merge the two cases some other way, but that would go beyond pure formatting. The namespace comment gets two spaces. Nothing semantic changes, so no new test is needed. The existing build should still compile, and the format check should come out clean afterward.